The PNG test helpers describe an image to encode with a struct called PngSpec, and the second test case reuses a local named spec. Elsewhere in the project, "spec" names quite different things, such as the description of a processing chain. Reading the tests, it is not clear whether PngSpec is a format specification, an expected result or just an input layout. The helper and its uses should be renamed so the name says what it holds: the shape and encoding of a PNG to write. The tests must behave exactly as they do today.

Today makePng takes a const PngSpec& and writes a PNG from a flat vector of samples, stored row after row with every channel of a pixel in turn. The struct holds width, height, colorType and depth, and the tests also set interlaced and significantBits on it. The grey mosaic test declares one PngSpec named spec. It uses it first for a 9 by 7 interlaced 16-bit image, then reassigns it to a 4 by 1 16-bit image with 12 significant bits. Nothing in the struct is a specification in any normative sense. It is the layout of the file to produce, so "spec" reads ambiguously, and more so next to other "spec" types in the codebase.

I'll rename the struct to PngLayout and the local variable to layout. That touches the makePng parameter type and every place the test builds one. I considered a broader name like PngOptions, but width, height, colour type and depth are not options, so layout fits better. The chain code is getting the same treatment (ChainSpec becomes ChainSetup, with spec_ and spec() becoming setup_ and setup()), so the word stops being used for several unrelated things. Field names stay as they are, since they already say what they mean.

One detail to keep intact is the reassignment from a braced list in the second case. Assigning {4, 1, PNG_COLOR_TYPE_GRAY, 16} resets the fields not listed, so interlaced from the first case does not carry over into the 12-bit case. The rename must not turn that into field-by-field assignment, or the 12-bit image would silently become interlaced. Any other test that builds a PngSpec probably needs the same rename, and I'll search the file and project for remaining uses so nothing is left half-renamed.

No behaviour changes, so no new test is needed. The existing assertions are the check. The interlaced 16-bit image must still read as OPIX_I16, 9 wide, with sample16 at the origin equal to 3. The 12-significant-bit image must still read as OPIX_I12 with bitsPerChannel 12 and a first sample of 1. If they pass unchanged, the rename is complete.